When a theme directory is refused, the loader only returns an invalid theme and never says why. The `check` command has to report the reason, such as a file that is not well-formed, nested too deep, declaring entities, or holding emoticons without a usable small image. It does this with its own copy of the rules, which can drift from what the loader really accepts.

I want the library to explain a refusal itself, with the line and column where it applies. The diagnosis must read the file exactly as the loader does, so that its verdict always matches whether the theme loads.

Today `emoticonThemeFromXML(const QFileInfo &)` does everything in one pass. It reads the file through `BoundedFile::read` with `maxThemeFileSize`, and refuses it when `nestsDeeperThan` finds nesting past `maxThemeFileDepth`. It then parses with a `QXmlSimpleReader` whose declaration handler, `EntityDeclarationRefusal`, returns false on any entity declaration. On any failure it returns an empty `EmoticonTheme`. The cause is lost: a size failure, a deep file, an entity and a syntax error all look the same to the caller. A diagnosis could only get the cause by parsing a second time with different code, and that is the drift I want to avoid.

So I will split the reading out into `parseThemeFile`, which returns a `ThemeFileParse` holding an outcome, the error text, a line and column, the extracted hash and the per-emoticon sources. `emoticonThemeFromXML` becomes a thin caller that builds a theme only when the outcome is `Parsed`. The diagnosis, declared through a private header, can call the same function. That way loader and diagnosis cannot disagree about which files parse. The alternative would be to expose some "why" flag from `emoticonThemeFromXML` itself, but that would widen a public signature for one consumer.

For the depth check I need a location, not just a yes or no. I will turn `nestsDeeperThan` into `lineNestedDeeperThan`. It returns one plus the number of newlines between the start of the buffer and the offending tag, and returns 0 when nothing is too deep. Lines are 1-based, so 0 is free to mean "none". The UTF-16 branch counts `char16_t` newlines over the decoded text, so line numbers hold there too.

For parse errors I will replace the refusal class with a `ReadingGuard`. It is installed as both the declaration handler and the error handler. Its `fatalError` keeps the message, line and column, and a flag records whether an entity declaration caused the stop. That flag is how I tell `DeclaresEntities` apart from `NotWellFormed`, since both reach the reader as a failed parse.

The image rules need the same treatment. `isUsableFileText` leaves the anonymous namespace. A new `emoticonDefect` classifies an item in a fixed order: no codes first, then no small image, then an unusable small image, and otherwise no defect. The loop in `emoticonThemeFromHashMap` will gate on `emoticonDefect(item) == EmoticonDefect::None` instead of on a non-null `usableFileText` for the small size. The diagnosis can then name the exact defect while the loader skips the same items. The code check is new at this spot. I still need to look at how the rest of that loop treats an item with no codes, to be sure the loaded theme does not change.

The medium image stays optional: an unusable one still falls back to the small image for the picker. The parsing handler has to record each emoticon's opening line through a document locator. It keeps those as sources parallel to its items, published only once the theme element closes, just as the result hash is. `check` and its tests then move their per-cause rows into the library's own diagnosis tests.

The tests should pin down the agreement. For every malformed or hostile file text the loader already faces, a diagnosis of a copy in its own directory must be not refused, or refused only for missing images, exactly when the theme loads validly without an empty image path. Separate rows should fix the reported line of a too-deep element, of an entity declaration and of a syntax error. Each image defect should be reported against its emoticon's line.